The key details box lists health problems of an own key, such as a missing revocation certificate, weak self-signatures, or a missing signing or encryption subkey. It offers no way to fix them from there. Users want each listed problem to be a link that fixes it in place, and the key list to refresh afterwards.

The argument builders in this file cover signing, extending, revoking and generating keys. For the fixes the health list names, I need PGP command lines for three cases. One makes and keeps a revocation certificate without revoking. One re-signs user IDs and subkeys. One adds a signing or an encryption subkey. They follow the existing pattern: -kd or -ke, then KeyIdArgument(fingerprint), then a plus option. RevokeKeyArguments already uses +force in this style, so I add +keeprevocation, +resign and +addsubkey=sign or +addsubkey=encrypt. A single AddSubkeyArguments with a bool keeps the two subkey links from duplicating code.

Elsewhere, the page handles anchor clicks and acts only when the key shown is still the same fingerprint and is secret. The listing may have been re-read since the details were drawn. KeyOperations runs these argument lists and reports whether they succeeded. BackUpKey gains a callback so the list is refreshed after a verified backup. Tests should pin down the exact argument lists for each builder, including both subkey variants.